A dump of script bytes through a character table does not always insert back to the same bytes. The text written for a byte is taken on trust. That fails when the table maps one character to several bytes, when a multi-character entry belongs to another byte, when a line break or end mark is not the table's own, or when a byte's text together with the text after it forms a longer table entry that the insert would read instead. Each byte should be written as text only where the insert reads that text back as exactly that byte, and as an escape otherwise. Size checks must agree with the written output.

Today a byte is written as an escape only through `escapedAt`, and only for bytes flagged in `m_lookAhead`: texts containing a "<" that are neither "<End>" nor the escape itself. It peeks up to four characters of the following bytes' plain table texts to see whether a "<$" or "<End>" gets completed. Everything else is written as its table text, on the assumption that the insert maps that text back to the same byte.

That assumption breaks in several ways. If a character has more than one table entry, its text is ambiguous. If a multi-character text belongs to some other value, it reads back wrong. "\r\n" only reads back to the table's line-break key, and "<End>" only to its end key. An empty text or one starting "<$" cannot stand alone. Even a correct text can be swallowed: the insert probably takes the longest table text that matches, so "a" followed by "b" may read as an "ab" entry. The old code never looked for any of this.

I will work out in the constructor, per byte value, whether its text alone reads back (`m_readsBack`). For single characters I will require exactly one entry from `entriesForCharacter`, keyed to this byte. For longer texts I will look them up in a shared table of long texts, and compare line break and end against `parseByteKey` of `nl()` and `EndStr()`. I will also record whether the text is a proper prefix of some longer entry (`m_beginsLonger`), and the longest length of any text starting with such a text's first character so lookahead is bounded. Whether a byte gets escaped then depends on what is actually written after it, and that depends on later bytes' own escapes. So I will decide from the last byte backwards in one pass that returns a vector, and `escapedAt` will read the real written text (escape or table text) of following bytes rather than relying on the old argument that escaped neighbours never matter. Recomputing per byte during output, as now, would repeat work and could not see later decisions. A forward pass would need the future anyway.

Edge cases to watch: "<End>" with trailing text must count as not reading back, so I will check that the size is exactly 5. The escape text itself always reads back. The lookahead buffer must stop at `m_longestText - shown.size()` characters and stop short at the end of the data. Candidates come longest first, so once a candidate is no longer than the shown text I can stop scanning. Only texts that read back need the longer-entry check, since others are escaped anyway.

Because the escape set is now computed once, `measure` must take it as a parameter. `check`, `build` and `appendBody` each compute it via `escapes(bytes)` and use it, so the measured size and the written output match. The header needs the new members and the long-text type. The source also needs `number_text.h` for `parseByteKey`, and `CharTable` must offer `entriesForCharacter`. Those still need a look on the table side.

Tests should show that each dump inserts back byte for byte for a character with two entries, a multi-character entry owned by another byte, a text that prefixes a longer entry when the following bytes complete it and when they do not, a line break or "<End>" text on a byte other than the table's key, and an empty text. They should also show that when a following byte is escaped, a preceding prefix byte is no longer escaped needlessly, and that `check` reports the same size `build` writes.